Today the test that drops dirt against the player's truck on the two-metre-cell jobsite only checks a clump landing on the outer side of one wheel. It also picks "the last wheel" by index, which assumes the wheel list runs from front to back. A clump that comes to rest just behind a rear wheel could still raise ground under that tyre, and nothing would catch it. I want the guarantee checked for both spots, beside the rearmost wheel and behind it, each reported as its own case. The wheel should be found by where it sits on the truck, not by its place in the list.

The present test builds a flat terrain from a 129 by 129 heightmap and records the heights. It then takes the centre of wheel GetWheelCount() - 1 and steps 0.8 along the truck's side vector, choosing the sign by whether the hub lies on the positive or negative side of the chassis. Dirt is queued half a metre above the ground at that point. The test runs frames until no clumps are live, then checks that the corners of the cells under the tyres have not moved. Only one placement is covered, and that placement depends on the order of the wheel list.

I want a second placement, just behind the rear wheel. That is where a clump sliding off the truck, or pushed back by it, would most likely settle. It is also the case where the clump's box overlaps the tyre's cells along the direction of travel rather than across it. To make "rear wheel" mean something, I will pick the hub whose offset from the chassis has the smallest dot product with drive::Forward(*truck). That depends only on geometry, so the truck's wheel ordering no longer matters. The side sign is still worked out from that hub's offset along GetSideWS(), as it is now.

For the two variants I could copy the test body, but all of the setup and checking is shared. A boolean parameter is cleaner. I will turn the fixture into a class that derives from ScooperContent and ::testing::WithParamInterface<bool>, use TEST_P, and instantiate it with false and true. The name generator will label the cases "Beside" and "Behind", so a failure says which spot broke. This matches the ScooperOnASlope suite just above, which already names its cases through a lambda. When the parameter is true, the drop point is hub - forward * 0.9. When it is false, it stays hub + side * 0.8. The 0.9 is a little more than the side offset, so that a clump landing behind the tyre ends up against it rather than under it.

There are some edge cases to keep in mind. If two rear wheels tie on forward distance, the loop keeps the first one it met, because the comparison is strict. Either wheel is a fair test, since the side sign follows the hub that was chosen. The frame loop, with at least two frames and at most 120 until the clumps settle, stays unchanged. The check of the heights under the tyres after the frames also stays unchanged, so both variants are held to the same rule.

Separately, a debug printf, and the cstdio include that came with it, are left in the dumping camera test in another file and should go. What the test must pin down is this: in both the beside and behind placements, every height sample at the cells the tyres stand on equals its value from before the drop.